The alarm engine's inner state is open to everyone. Its trigger, replay check, snooze timer, wake timer and armed time text are public members. The snooze timer is treated as the clock window's own. The chosen sound path lives on the application object and is written by several parties through a shared reference. The set-up window pokes straight into the engine, and the tests do too. Any rework of the engine's timing breaks callers and tests that only care about behaviour. I want the engine to own its state alone, with the windows and tests asking it questions rather than reaching into its timers. The set-up window should keep the alarm time and sound as its own settings.

Today the tests check the alarm through the engine's and clock's internals. They read p.clock().MTimer1.Interval() for the snooze length and p.engine().STimer1.Enabled() and MTimer1.Enabled() for replay and snooze. They read AlarmWake.isActive() and remainingTime() for the wake, Timer1.interval() for the safety tick, and p.app->AlarmSoundPath for the chosen sound. The set-up window does the same in Form_Load and cmdSet_Click: it writes engine().AlarmTimeText, sets engine().MTimer1's interval and calls engine().setArmed directly. The engine itself is built with a QString& to a sound path owned elsewhere.

The cause is that the engine has no boundary. Its members are the interface, so ownership is blurred. The engine's own comment says the clock window "shows as its own" the snooze timer, and the sound path is mutated by whoever holds the reference. I make the timers private and let the engine read the alarm time text and sound path through callbacks in its Parts. The set-up window keeps AlarmTimeText and AlarmSoundPath as its own settings and reaches the engine through the program (setAlarmArmed, setSnoozeMinutes, stopSound). I could instead make the test a friend, or keep the members public and only stop the windows touching them. Either way every internal rename would still ripple into tests, and the shared reference would stay. Small read-only queries plus a couple of commands cost little and say what callers actually need.

So the engine gains snoozeMinutes and setSnoozeMinutes, replaying, snoozing, checkSnoozeDue, msToAlarmWake and triggerIntervalMs. msToAlarmWake passes through QTimer::remainingTime, so it is -1 when the wake is not running. The disarm test should therefore compare against -1 exactly rather than check a bool; "not yet aimed" and "off" are then the same answer, which is fine because the wake runs only while armed. snoozeMinutes is int16_t, so some tests that compare against an int keep their explicit cast. checkSnoozeDue exists because tests move the faked wall clock and must not wait for the snooze's own poll.

Several other places have to follow. The test harness's engine() must come from app->alarm() rather than the set-up window, and its "snoozeEnds" step must use the engine's snooze length and due check. frmMain stops connecting soundFileChanged and notice itself; those connections probably belong with the program now and need a look. Anything in the clock window still naming MTimer1 as its own needs checking. frmMain's constructor still sets an object name on an MTimer1 member, which deserves a look too. Whatever the program exposes as the sound path must now come from the set-up window's setting.

The sound path cases matter most. When the stored sound is missing and the fallback Alarm.wav rings, the user's stored choice must stay on the set-up window untouched. When the file dialog is cancelled with nothing chosen, the path stays empty and empty is what gets saved. The engine treats "" and "None" as no choice, so it must read the path each time and never write it back.

The tests should assert the same behaviour as before through the new surface. The snooze length loaded from settings (15, or 10 for bad stored values) and typed values must show in snoozeMinutes. Replaying and snoozing must follow each event sequence. The wake's remaining time must stay within 50 ms of the expected values across clock jumps and re-arming, and the safety tick must be at least a minute. Disarming must give -1. Ringing with a missing sound must keep the user's path while the label and player show Alarm.wav.